When a run is started with several things wrong in the song grid, the program reports only the first one. That might be a malformed number ("编号12a4错误"), a repeated number ("编号0001重复"), or the first incomplete row. The owner fixes it, presses the button again, and meets the next fault. This round trip gets tedious on a long list.

Every problem should be gathered into one message before anything is written, with one line per problem naming the row, its number, the column and what is wrong. The cursor should land on the first problem, and the faulty number cells should be marked in the grid.

Today GridReadyForRun refuses too many rows first. It then walks the rows and stops at the first number that fails IsSongNumber or IsNumberUnique, each with its own box under "编号错误提示". After that it converts the grid with GridToSongs, and SongsComplete complains about the first incomplete row under "保存信息失败". So the refusals come from three places with three captions, and each one names a single fault. That is the whole reason the owner has to fix one problem per click.

I want one pass that collects every problem before GridToSongs runs, and one box captioned "不能开始加歌" that starts with "以下问题改正后才能开始加歌：". Each problem then gets a line of the form "第 N 行（编号 X）<column caption>：<what>". Rather than re-deriving number faults in the run check, I lean on the grid marks: a Numbers pass in TGridMarks marks bad or repeated numbers kInvalid with a tip, and the run check reads those tips back. The grid then shows the same judgement the message gives, and it stays current as the owner edits, because lvListChange and the delete handlers refresh it. Empty fields come from the same BlankFields logic MarkMissing already uses. A video path that does not exist is also reported.

The ordering matters for the cursor. Problems come in row order, and within a row the number comes first, then empty columns, then the video. The cursor goes to the first problem's column and row. For a repeated number I list both rows, and each names the other ("与第 2 行编号相同" and "与第 1 行编号相同"). The owner then sees the pair from either side, and the cursor lands on the earlier one.

There are some edge cases. A loaded song left unchanged goes back as its own line, so its empty fields must not refuse the run; they only get a doubtful mark. The list has to stop somewhere, so I show a fixed number of lines and report how many more there are. The too-many-songs refusal keeps its own caption "加歌错误提示" and its text, and it comes before any per-row check. In that case the cursor is not expected anywhere in particular.

The tests need reshaping because each case now goes through every check. Rows that are meant to be sound must have a title, a singer and a real video file; otherwise they would produce empty-field or missing-video lines of their own. So I fill each row with "a", "x" and an existing video, and add an emptied-singer case alongside a bad number. Before each run I reset the cursor with SetCurrent(0, -1), so the cursor assertion proves the check moved it. The GridToSongs test, which expected the old "保存信息失败" box for an empty style, now expects the new caption and the line "第 2 行（编号 0001）风景类型：不能为空". Its cursor and kMissing mark expectations stay as they are.

The test should pin down several things. It should check the exact box text, first compared as UTF-8 so a mismatch is readable, then as the whole box. It should check the kRefused result and the cursor column and row. It should check that the number cell on the cursor row is kInvalid exactly when the first problem is a number problem. In the singer case, row 0's number is fine, so its mark must be kNone. Finally, the save hint must never appear, since nothing gets that far.